After a write, the verify's read-back sends "PROGRAM" only twice before it gives the radio up and falls into the port search. A radio that restarts after leaving programming may still be booting by then, so the verify fails for nothing. The read-back after a write should keep trying for about a second first.

Today retryOnceThenLost handles a timeout in AwaitProgramAck with a single m_programRetries flag. The first timeout sets it to 1 and calls enterProgramming again. The second returns RadioLost, and the machine then searches ports. That is hard-wired at two sends. It suits a plain read or write, but not the read-back that follows a write, because the radio may restart after it leaves programming. I need the number of tries to be something a caller can set per job. So the job gets an m_programTries member that defaults to 2, plus a setProgramTries setter, and the check becomes ++m_programRetries >= m_programTries. With the default of 2 that gives exactly today's behaviour. The identification retry stays once-then-lost, and I rename the function to retryThenLost so the name no longer claims "once".

The transfer machine then sets 4 tries on the verify's read job, at 300 ms each. Both job kinds' noReply switches have to call the renamed function. For tests: with the default, the second PROGRAM timeout yields RadioLost. With 4 tries, three timeouts re-send PROGRAM and the fourth yields RadioLost. The identification path should still retry once. Because m_programRetries is a count rather than a flag, a try value of 1 should give up on the first timeout.